The `pixman_image_composite32` call in `CompositePixman` wraps its arguments in an odd place: the two mask coordinates (`0, 0`) are split across the line break. This makes the call harder to read. It also probably disagrees with what the project's formatter produces. I want it laid out cleanly, with no change in behaviour.

`CompositePixman` sets the draw transform on the source image and then calls `pixman_image_composite32` with `PIXMAN_OP_OVER`. The source coordinates are `draw.left` and `draw.top`, the mask coordinates are zero, and the destination coordinates are again `draw.left` and `draw.top`, with the draw width and height. The first line breaks after the first zero, so the mask pair straddles two lines. A reader then has to count commas to see which values are source, mask and destination.

I keep the arguments and their order exactly as they are and only move the break. Both zeros stay on the first line, and the continuation line begins with the destination coordinates. This probably matches the formatter's column limit, but that is worth confirming by running the formatter on the file rather than assuming. I am not adding local names or comments for the arguments, because this is a layout fix only. Nothing else needs to change. Since behaviour stays the same, existing rendering tests, if any, should pass unchanged; no new test is warranted.